When a file's description gives more data than the file holds, for example SIZEY=320 over only 100 rows, the open quietly fits the sizes to the data. The user gets no word that anything is short. Worse, the rewrite at close stores the smaller sizes, so a file that is completed later no longer opens whole. The open should still show as much as there is, and the user should be told how many rows, planes or frames are there out of how many. The description should be written back as the user wrote it, unless the user changed that size or count in the program meanwhile.

Today CorrectFsReadData shrinks the description to fit the data length. When a stated width is present and too few rows exist for one frame, it mostly falls into the naxis or cube-root guessing and can give up the user's width. When whole frames exist, it lowers framesMax to what fits. Nothing records that this fitting happened or what the file said first. PrepareRewrite at DataSet destruction then writes the fitted values, which loses the stated sizes for good.

I want the record to keep two things. The first is a copy of the stated flags, sizes and counts that the loader sets, marked by `kept`. The second is a short marker: a unit that is rows, planes or frames, plus how many the data have and how many the description wants. In the fitting, if the user gave a width and the channel count is unchanged, I keep the width. If a stated height also leaves a whole plane, I open the whole planes there are. Otherwise I open as many rows as there are. The frames branch records its shortfall the same way. AttachInput saves the opened shape, clears the marker so the warning comes once, then raises a warning naming the file, the two counts and the unit. At close, after PrepareRewrite, KeepStatedKeys restores a stated value only when three things hold: its flag was stated, the shape field still equals what was opened, and the stated value is larger than the current one. So a user edit always wins, and nothing grows past what the file stated.

Tests should cover several cases. A 320-line description over 100 rows should warn with the right counts, and the rewrite should keep SIZEY=320. A change of height in the program should be written as changed. A short frame count should be put back. A file that is not short should neither warn nor change.